Copying a large site with CopySite is slow because every file is copied one after another while the folder walk waits on each copy. Copying should overlap with the walk to shorten the wait. Callers still need progress reports and cancellation to behave predictably, arriving on the thread that called CopySite.

Right now CopySite does everything on the thread that calls it. It walks the site folder and copies each kept item in turn. The header comment promises it shares only the cancel flag and the progress callback with the caller, and the window runs it on a worker. The walk itself is cheap. The cost is in the file copies, so I want to hand the copies to a few threads of their own while the walk keeps going on the calling thread. The name filters, link following and the already-on-path check can stay in the walk as they are.

The main risk is the callback. The window expects to be called from the thread it started CopySite on, so copy threads must not call it directly. I'll collect their progress and report it from the calling thread. Cancellation should stop the walk, drain or abandon the copy queue, and join every copy thread before CopySite returns. That way nothing touches the destination after the call ends. A copy error on a worker has to reach the caller the same way it does now. I'll update the header comment to say all this. Tests should check that every progress call happens on the calling thread, that cancelling partway leaves no thread still running, and that the finished copy matches what a serial copy produces, so that FindTheFiles still lists the same files in order.